The test that compares the emulated CLI with the built-in simulator, command by command, has no way to give a single step its own simulator options. Every step runs against the same fixed servo set-up. That leaves the flash step untested in one case that matters: a boot loader whose erase takes longer than an ordinary reply's time-out, as a real one may. The test should be able to slow the erase for the flash step only. Both the emulated and the simulated run should still succeed and agree on exit status and output.

Today `TwoRuns::expectSame` takes only the command. It builds two argument lists by hand. The simulated run gets "--simulate", family, "--sim-state", "servo" and then the command. The emulation script gets "--family", family, "--sim-state", "servo", then `SERVOTUNE_CLI_PROGRAM`, then the command. The simulator options are written twice, and nothing lets a caller add to them. The steps in `EveryServoCommandAsWithTheSimulator` are bare command word lists, so every step shares one simulator configuration.

I want `expectSame` to take a second argument, the simulator options, defaulting to empty so other callers are untouched. I will build the option list once: "--family", family, "--sim-state", "servo", plus the extra options. The emulation script gets that list, then the CLI program, then the command. The simulated CLI uses the same list with its first word swapped from "--family" to "--simulate". That works because the CLI's own spelling is "--simulate <family>" while the script's is "--family <family>", and both put the family next. With one source of options, the two runs can't drift apart as options are added. The alternative is threading extra options into both hand-written lists separately, which is exactly the duplication that lets them diverge. The swap does rely on the options starting with "--family". That holds because the fixed prefix always comes first.

In the test, each step becomes a pair of command and options. All steps keep empty options except flash, which gets "--sim-erase-ms" "1100". I choose a value only a little above what I take an ordinary reply's time-out to be, so the step checks that the erase reply is waited on longer. It stays well under the longer erase time-out the firmware-update unit test exercises. I am assuming the emulation script accepts "--sim-erase-ms" the same way the CLI does. I need to check that both sides parse it, or the step fails for the wrong reason. The async simulated run captures `simulator` and `command` by reference. That is fine because `expectSame` waits on the future before returning.

The test should pin down that, with the slow erase, both runs of flash exit 0 and print identical output. The info step afterwards should still match. The checks that the files match still come at the end. `SCOPED_TRACE` keeps naming the step by its first command word, now taken from `step.command`.